When a document-wide rotate fails on a page, the document records only which page failed first. The reason is lost. It goes out as a warning and is then dropped. The reason can be that the page would not load, or that one of its line, polygon or polyline annotations has an /IT of the wrong kind. Callers that report the failure to a user can name the page but cannot say why. The wanted outcome is that each page keeps the engine's message for its last load or table-build failure. That way the document can pass on the first failure's cause along with its index.

Today `Korvex_Page::LoadPage` catches the engine error, drops the partly loaded page, warns with `fz_caught_message` and returns `KORVEX_ERR_PAGE_LOAD`. `table_intent` does the same for a bad /IT: it warns and sets `failed`, and `MakeKorvexAnnotTable` returns `KORVEX_ERR_FAILED`. In both cases the message is gone once the catch block ends, because the engine's caught message does not outlive the next try. The document's `ChangeRotate` keeps only `failedPage`, so it has nothing more to pass on.

I'll give the page a fixed-size `loadFailure` buffer. `Init` sets it to empty. `LoadPage` copies the caught message into it with `fz_strlcpy` before warning. For the table I'll thread the buffer through `table_intent` as a pointer plus size, rather than have the helper reach into the page. The helper sits in an anonymous namespace and takes plain arguments, so this keeps it free of `Korvex_Page`. Copying with `fz_strlcpy` and `sizeof` truncates long messages safely. On the document side, `ChangeRotate` will hand `page->loadFailure` to the new first-failure recorder for both the table-failed branch and the load-retry branch. A page that `GetPage` cannot produce at all has no buffer, so it passes a null reason, which the recorder stores as an empty string.

One subtlety is that the buffer is not cleared on success. A retry that succeeds leaves a stale reason behind. That is harmless only because the document reads the buffer just after a failure. A test should force a page load failure and a wrong-kind /IT. It should check that the first failed index and code come with the engine's message, and that a later failing page does not overwrite it.